Today, printing an outline can only produce the outline itself, with or without the summary pages after it. Teachers and presenters also want to print handouts (several steps of the show per page), an exercise sheet, or a poster tiled over several sheets. They want to pick these from the same print dialog, and the dialog should reopen with whatever was chosen last time. A planned "export each step to a folder" also needs a way to ask the user for a folder, and a new-outline picker needs a choice among captioned thumbnails.

The dialogs interface lets widgets and tests ask the user things without touching real Qt dialogs. Its print hook, choosePrinter, takes only a bool withSummary and gives back a PrintChoice that holds only that bool. OutlinePrinting keeps just m_withSummary between runs. That means the dialog has nowhere to offer a form, and the caller has nowhere to keep one. I want PrintChoice to carry a PrintForm as well, defaulting to the outline, and choosePrinter to take the whole current PrintChoice rather than a bool. That way the dialog opens with everything chosen last time, not only the summary box. Passing the struct instead of adding a second parameter keeps the call shape stable as options grow. Including model/print_form.h here is acceptable because that model header is probably light.

Callers have to follow this. OutlinePrinting should store a PrintChoice, m_choice. It sends a non-outline form to printForm and the outline kind to printOutline with the summary flag. Preview takes a copy of the form before it opens and keeps updating only withSummary, since previewPrint still deals in that bool alone. The scripted test dialogs must record the choice the dialog was opened with, so a test can show that a poster chosen once comes back as the starting state next time. The real Qt implementation needs an options page for this.

Two more hooks go in at the same point. chooseFolder returns nullopt when cancelled, for step export. choosePicture takes captioned QImages and returns the chosen index or -1, with `current` selected first. Both need real and scripted implementations; the scripted folder hook can count as a file dialog. The tests should check page counts from pdfinfo: a 3×1 poster gives three pages, and one-step-per-page handouts give as many pages as there are reveal steps.